Parsing a TARQ object list hands its results back as a hand-built singly linked list of heap nodes. The caller must start with a null head, count entries by walking the chain, and remember to free the list when no window takes it. Leaks and double frees are easy to write, and the ownership rule lives only in comments. I want parsing to return its results as an ordinary value that owns its entries and can be moved to the requesting window. Entries stay in reply order, and a result whose tree object has been deleted still reads as gone.

Today parseObjectList takes a sQueryResultNode*& that must be null on entry and fills it. Internally, ListPlacement::placeSome fills a vector of raw node pointers indexed by record. placeOne news a node, or returns nullptr when lookUp finds no card or container. The caller then passes the head through sendUser as a uintptr_t and calls freeQueryResultList if that send fails. freeQueryResultList and queryResultCount exist only because the result is a bare chain. The ownership sits in an integer smuggled through a window message, so nothing stops a leak or a second free.

I'll make parseObjectList return a std::vector of a plain sQueryResult holding the object, the container and the TsCnrObjRef, with no next pointer. liveObject keeps its meaning: the object while ref still resolves, else null. Inside, placeOne returns std::optional<sQueryResult>, and placeSome fills a vector of optionals by record position. That keeps records that failed placement distinguishable while the batches run in placement order rather than reply order. Presumably the end of parseObjectList then compacts the engaged slots in reply order. I'll keep a move-only owning list type in mind as an alternative, but the vector already gives count, iteration and freeing for free.

Delivery has to change with this. The local deliver helper and its sendUser cast go away. locateObjects, sendQuery and queryObjects take a QKResultsReply. They call deliver with the moved results and reach the window through window() for cmdRequestFailed. Whoever receives the results event probably needs adjusting too. The KORALT placement test should pin the shape of the change. It should check that the result count comes from size(), that entries come back in reply order, and that each liveObject is non-null with the expected icon text.